When a curve is a thermal average over many rovibrational states, its provenance block lists one "source:" line per DEA file, which can run to dozens of lines and bury the rest of the header. An averaged curve should instead be summarised compactly: how many states went in, the range of J reached at each vibrational level, and one example file.

Today `provenance_lines` builds the header from the curve's provenance: database, an optional spec, then one "source: " line for every entry in `p.source_files`, followed by FWHM and temperatures. That works for a single-state curve. For an average, the files are probably one per contributing state, so the header grows with the number of states. The provenance already carries `p.states`, a list of `StateWeight` entries with `v`, `j` and `file`. I can use that to tell the two cases apart. An empty `states` keeps the old per-file listing.

When `states` is non-empty, I group by `v` and keep the highest `j` in a `std::map`, which also sorts the levels. From that I write one "sources:" line giving the state count and, per level, "v=… J=0..jmax". Writing "J=0.." assumes each level starts at J=0, which probably holds for how averages are built, but I should confirm it. A second line gives "first source:" from `p.states.front().file`, which is safe because the list is known to be non-empty. Tests should cover a single-state curve, which must keep its "source:" lines unchanged, and a multi-level average, checking the level order, the maximum J per level and the state count.